Rewriting one header value in an existing file can change what other parts of that header mean when the file comes from another writer. A value can hold a raw "}" followed by a line end, a key can start with "#" after a ";" on the same line, and format keys can appear after ordinary keys in a later block. After an edit, such a header has to read back exactly as it did, keep its size and contain a single end marker. Writes and key deletions on version-1 files should be refused with FileIsNotWritable, and the file must stay byte-for-byte the same.

The write path in open_write_block refuses a block only when the file is not writable at all, when its key definition is missing, or through two checks that run after insert_data_chain and insert_data_block. The append-only check looks at block->Flags.DiskBlockFixed. The unread-tail check refuses when the block is not fixed on disk and the file is not a temporary file. Because both checks come after the inserts, a write that is then refused has already added a chain and a block to the in-memory file. Those entries then look like real blocks to any later operation on the same stream. Nothing checks the format version, so a version-1 file is handed to a writer that only produces the newer header format.

The version check is the simplest piece. If file->Version.Major is below 2, open_write_block returns FileIsNotWritable before the block keys are looked up. A newer-format header inside an old file would change how the whole file is read, so refusing is the only honest answer. I considered converting the file, but the library writes no version-1 headers at all.

For the other two refusals, I look up the existing chain and block with search_data_chain and search_data_block and decide before inserting anything. A block counts as on disk if it has DiskBlockFixed. It needs a new place if it is neither on disk nor an InternalHeader. The unread-tail rule then uses that needs-place test where it used to test for a temporary file. The reason is that a block already set up internally has no need to land where locating stopped. I still need to confirm that every temporary-file case I care about has InternalHeader set, because otherwise those writes on files with an unread tail are now refused.

The header-preservation cases depend on the parser and serializer elsewhere, and I still need to look at how they handle each form. In the first form, a value contains "\r\n}\n" inside its text. It reads back as "a}b", so line ends inside a value are probably dropped on read. The rewrite must not write a "}" followed by "\n" that would count as a second end marker. In the second form, "#Note = n ;" follows a ";" on the same line, and it is a key, not a comment. In the third form, KYT_BinaryFileName and KYT_DataFormatVersion appear after Title in image 2. Locating should not act on them, because only the first block of a file can be a general block. The test expects the rewrite to drop KYT_BinaryFileName, while Title still reads "before".

To build the inputs, I use a helper that replaces "Title = before ;" in the header of image 2, at kHeader + 512. It then adjusts the space padding in front of "\r\n}\n" by the change in length, so the end marker stays on its block boundary. After the edit, the file must have the same size and identical bytes outside that header. The first "}\n" from the start of that header must sit at kHeader - 2 into it. Reading back should list block 2 and return the key's value along with "Edited" = "yes". The gone key should be absent, and both float images should still match sample().

For version 1, the test writes a minimal file with Image, Size and Dim_1 and no version key, followed by 16 zero bytes. A header write and a kyt_delete_key both have to report FileIsNotWritable, and the file on disk must equal the input afterwards. The existing append-only test should keep passing now that the check no longer depends on inserting the block first.